Save and open dialogs for exports start in whatever folder the saved "File Paths" setting holds. That can be a Windows path like "C:\Helmor\Halvicon", or it can be empty. On other systems the dialog then opens somewhere meaningless. Dialogs should instead start somewhere sensible: the stored folder if it is usable, otherwise the document's folder or the home folder.

Right now ChooseToskExportFile copies the profile's "Exported File" string straight into request.initialFolder. The same pattern repeats across the other export and import choosers. A default such as "C:\Helmor\Halvicon", or a relative path, is not a usable starting folder on another system. I want one shared rule instead of ad-hoc checks at each site. That rule is fw::StartFolder(stored, documentPath). It picks the stored folder if it is usable, falls back to the document's folder once the document has a path, and otherwise uses home.

This function has no document, so it gets a const CDaventorDoc& parameter to supply GetPathName(). That means every caller of ChooseToskExportFile needs updating, and I still need to check them all. The profile value must not be rewritten; only the start folder changes. A test should cover three cases. An unsaved document starts in home. A saved document starts in its own folder. A foreign-system setting also starts in the document's folder and leaves the stored string untouched.